The command line accepts things it should refuse. Options that mean nothing to the chosen command, such as --fast with verify, --calibration with read, --dry-run with blank or --chip with detect, should be refused rather than quietly ignored, so a user never believes a setting took effect. The same goes for -q with -v, --dry-run with --repeat, an extra file argument, and --repeat with "-" as the file. Each mistake should end with the usage status and a message saying what to do. --quiet should hide only the chatter and never the result, and --help should list every exit status and say that "-" means standard input.

Today --quiet suppresses the result itself. In CliRun::Report a quiet run prints nothing for a passing chip and sends a failure to stderr through Error. RunChips skips the passed/failed tally, and Execute prints nothing for detect, so `-q detect` finds the board and says nothing. I want the result to go out every time, with --quiet hiding only the messages around it. Detect then always writes board.Where() to standard output.

The parser also takes options that no code path reads. A user who passes --fast to verify or --allow-nonblank to program gets a run that looks fine but did not do what they asked. Rather than adding scattered checks in the commands, I'll validate once after parsing and tie each option to the commands it serves. The refusal should name the option and where it belongs, for example "--fast is for program and auto" and "--chip is for the chip commands", following the existing "--repeat is for the chip commands". I'll also reject a few conflicting pairs: --quiet with --verbose, --dry-run with --repeat, and --repeat when the file is "-". That last one probably clashes because --repeat reads its answers from standard input, and the message should say the answers come from there. Extra positional arguments should get "too many arguments".

This breaks one existing case. The calibration range test runs --calibration with blank, which the new rule refuses before it reaches the range check. I'll move that case to program with a file so it still reaches "from 0 to FE". I also want a test that --help-all is refused as an unknown option like any other, so a near-miss spelling of --help gets no special treatment.

The help test should pin the new wording: the interrupt statuses become "130, 143 or 129" instead of "130 interrupted", and the text states that "- is standard input". Every refusal test expects ExitStatus::Usage along with a message fragment, so both the status and the advice are pinned. The output tests that depended on quiet silence still need a look.